AutoSum treats stored texts such as "inf", "nan" or "-INF" as numbers and pulls them into the summed run, but formulas read those same cells as texts. AutoSum should agree with formulas: those words should end the numeric run like any other word.

Today reads_as_number trims white space, drops a leading '+' and hands the rest to std::from_chars. from_chars accepts the infinity and NaN spellings, so "inf" or "-INF" counts as a number. The AutoSum check in the other file, sums, has the same gap through number_from_text. A formula reading the cell treats the word as text, so AutoSum can build a range whose contents are not what formulas see. The cause is having a second parser beside the formula one. Rather than blocking inf and nan in from_chars, I ask the formula layer directly with literal_value(raw).is_number() in both places. That gives one definition of "a number", and the charconv and unicode_text includes can go.

I still need to check that literal_value accepts a leading '+' and surrounding white space the way the old trim did, or the AutoSum tests will shift. The tests should pin several cases. A run of 1, inf, 2, nan above the active cell should give "No numeric run above". "-INF" above a 2 should insert =SUM(J3:J3). The command-list cases should stop at those words, and a word above should still stop the run.